The DXF control still answers its DXF and metafile output members and its redlining members with "Not implemented". A redline drag such as a line ends in that error. These members should actually work, so hosts can export, save and add redline entities as the typed interface promises.

Today a DXF control with its zoom function set to dxfRedLineLine can start and follow a drag. ZoomEnd then fails with a com::Error whose source is "ZoomEnd" and whose description is the chain "Not implemented\r\n ->  DXFAddLine." The drag test pins exactly that failure. The cause is that DXFControl leaves DXFAddLine and its siblings (ExportDXF, Save, SaveWMF, SetInsertColor, the Redline* members, About) to the base class's unimplemented stubs. So I am overriding them in DXFControl, with a stored exportFileName_ behind the property, rather than special-casing the drag end. That way the drag, the typed calls and dispatch all reach the same code.

Once DXFAddLine exists, this test describes behaviour that is gone. I drop it, along with the now-unused com/error.h include. The member tests switch to real answers instead. ExportDXF with a blank file name reports "The ExportFileName is blank." Save with nothing loaded raises "File not found" through the chain. ExportFileName round-trips both through the typed interface and through dispatch.